When the guest drives the redirected device through the usbredir session, some of its requests leave no trace in the log. These are port resets, configuration and alternate-setting changes, attempts to start isochronous or interrupt streams, and cancellations. When a guest driver misbehaves, or a device never enumerates, there is no way to see which of these requests the guest sent or in what order. When transfer tracing is enabled, each of these requests should be logged with its relevant parameters. When tracing is off, output should stay as quiet as it is today.

Right now the static callbacks in UsbredirSession::Impl answer these control-level requests silently. OnReset ignores its argument entirely, and the comment there says the chip keeps its state. OnSetConfiguration echoes the requested configuration back with success. OnSetAltSetting succeeds only for alternate 0 and returns usb_redir_inval otherwise. OnStartIso and OnStartInterrupt always reply with usb_redir_stall. OnCancel does nothing, because every packet is answered before the next is read. All of these choices are reasonable, but none of them can be observed. When a guest gets a stall or an inval, the host side has no record of the request that caused it. That is exactly where debugging enumeration problems gets stuck.

The session already has a traceTransfers setting and a Log member, which OnHello uses through Of(priv). I want these messages to follow the same switch as transfer tracing, so a normal run is not flooded. Rather than repeat `if (traceTransfers)` at every call site, I'll add a small member, Trace, that logs only when the flag is set. Each callback then reaches the session through Of(priv) the way the others already do. OnReset and OnCancel currently leave the priv and id parameters unnamed, so I have to name them before I can use them. A different approach would be to log at the parser level or to reuse the hello-style unconditional Log. The first loses the context of how each request is answered. The second would make every port reset noisy in production.

For formatting I'll keep each message short and parsable by eye. Endpoints get two-digit hex with %02X, so direction bits like 0x81 read naturally. Configuration, interface and alt print as unsigned with %u. The cancel id is a std::uint64_t, so I cast it to unsigned long long for %llu rather than trusting the platform's uint64_t matching %lu. The behaviour of every reply stays as it is, and tracing is purely additive. One thing to check is whether StrFormat's argument types line up with the header fields, which are probably uint8_t or uint32_t. Integer promotion should cover %u for those.

A test should enable traceTransfers, feed a session each of these packets, and check that one log line appears per request with the expected text. For example, a start of interrupt receiving on endpoint 0x81 should log "81", and a cancel should carry its id. It should also confirm that the replies, stall for iso and interrupt and inval for a nonzero alternate, are unchanged. With tracing disabled, the same sequence should produce no new log output.